The main menu's equipment inspection schedule entry ("ActionGep_Utemterv") opens nothing today. Users need it to open the schedule window as a modal dialog, the same way the other equipment windows do. From there they can build, view and print a machine's yearly inspection plan.

The file maps menu action names to window openers through builtWindows(). Each equipment window, such as TFormGep_Lista, TFormGep_Jegyzokonyv and TFormGep_Lekerdezes, is registered with modal<...>(). The schedule form exists now, with its own tests and a report document for printing. Without a registration under "ActionGep_Utemterv", though, the menu action opens nothing. The fix is to include the form's header and add one entry to the hash next to the other Gep actions. I am following the existing modal pattern and not adding a separate opener, because the form is built from the data module like its siblings.

The action name has to match the name the menu definition uses. I still need to check that against the main menu's action list, since a mismatch would fail silently. A test should check that the opener table contains "ActionGep_Utemterv" and that it builds a TFormGep_Utemterv. The form's own behaviour is already covered by its dedicated test.